The render context stores texture names in a 400,000-entry array, plus a texture bank offset that shifts lower slots. The show loads only a few dozen textures, so the record is huge and must live globally or on the heap. Shrink it to what the show actually uses, while binding an unloaded slot still yields the default texture.

Today bindTextureSlot maps a slot to a table entry. Slots at or above kDirectTextureSlots index the array directly, and lower ones have context.textureBank added. Any entry outside 0..kTextureSlots binds name 0. createTextureObject writes the name only when the slot is in range. All of this exists so that a sparse set of slot numbers can be indexed directly, and it costs a very large array. I plan to replace it with a small fixed list of slot and name pairs that is searched linearly on each bind. A few dozen entries make the search cheap. A map would add allocation and gain nothing.

The bank offset goes away, so any code that sets textureBank probably needs a look. The rules need care. A slot that is loaded again overwrites its old name instead of taking a second entry. An unknown slot gives 0. When the list is full, a new slot is rejected and nothing is recorded, but an existing slot can still be updated. Negative slots are now just keys. The tests and benchmarks that index textureNames move to the lookup, and cleanup deletes count names at once. A test should cover overwrite, the default of 0, count, and the full-table cases.